The window host has no way to drive the simulated hardware by hand. When the app runs in the host, there is nothing that switches the simulated blood-pressure meter or Bluetooth on or off, sets the reading the meter's next measurement ends with, or holds one of the sample pictures up to the simulated camera. Testing pairing, measurement and code-scanning flows therefore means writing a script. The host should gain an on-screen menu, opened with F4 like the demo-push menu on F2, that offers these controls. It should be tested the way the existing banner and push-menu overlays are.

The overlay test file already covers the banner, the share sheet and the demo-push menu through the headless host. It taps text, checks visibility and checks whether each overlay is showing. There is no overlay yet for the simulated devices. The simulated meter, the Bluetooth radio and the camera's sample pictures can only be driven from scripts, with commands such as "meter on", "meter reading" and "bluetooth off". Someone using the window host by hand has nothing equivalent.

I'll add a device menu next to the push menu. It needs a `deviceMenuEntries()` that builds the entries from the current state, plus `showDeviceMenu`, `dismissDeviceMenu` and `isDeviceMenuShowing`. Keeping the entries separate from the layout lets a test compare the titles directly, and the titles change with state. The meter switch reads "打开血压计" or "关闭血压计", and Bluetooth reads "打开蓝牙" or "关闭蓝牙". Each switch is titled by what a tap would do. I could have used a fixed label with a checkmark, but titling by the action matches how the headless tests find things by text, and tapping is unambiguous. Each entry's closure captures the state at the moment the menu was built. So the menu has to be rebuilt every time it opens, and dismissing it after a tap keeps a stale entry from ever running. The test should confirm the menu closes after a tap.

The readings section offers 118/76/72, 137/86/73 and 165/102/88, and each one sets the simulated next reading. The pictures section lists `svc::camera::samplePictures()` by file stem. Tapping one holds that file to the camera. If the file is not a picture, a banner says so instead of failing silently. Every action shows a short banner, so the person at the keyboard sees that something happened. The test can check the "血压计已打开" text for that.

The tricky part is layout. The list of pictures is whatever files are present, so the menu has to size itself and lay its entries out in rows. I'll put the readings three to a row and the rest two to a row. The test must check that every title is found and visible on screen, not merely present in the view tree. The menu also needs a "关闭" button to close it.

For the camera path, the test should build a real capture session with a metadata output and a delegate listening for QR and EAN-13 codes. It then taps the first picture, waits briefly, and expects exactly one report. That report should equal what `decode` gives for the same picked photo with the output's types. This pins the menu to the camera's normal decode route rather than some private one.

The test also has to pin the exact title order: both switches, then the three readings, then the picture stems. It should then walk each toggle both ways and check `meterOn`, `poweredOn` and `nextReading` after each tap. The header comment describing the overlays gains a line about the F4 device menu. The window host's key handling for F4 still needs a look. `resetOverlays` probably has to dismiss this menu too so that tests stay independent.